When a background journal sync fails, the run keeps writing records and only learns of the failure when the next sync is due, which can be a full sync interval later. The failure should be reported at the very next records written after it occurs, so the run stops promptly.

Today syncNowAndThen returns early whenever fewer than kSyncIntervalMs have passed since m_lastSync. It only looks at m_sync, the future from the previous std::async sync, after that interval check. So a sync that has already failed goes unnoticed until the interval expires. That contradicts the comment's promise that a failure stops the run at the next records.

I want to check m_sync before the time test. If it is valid and wait_for with zero seconds reports ready, I call syncFinished(error) and return false if it fails. Because the wait is zero, this never blocks. A sync still in progress is left alone.

After that, the interval test and a still-valid m_sync both return true. I'm assuming syncFinished resets the future once it has collected it, so m_sync.valid() then means a sync is still under way. That needs a look.

A test should make the sync fail. It should then see the next call return false with the error set, without first moving past the interval.